Loading match arguments is slower than it should be. The reading of the arguments document and the writing of its rows to the database server take turns. While a batch of staged rows goes to the server, the reader sits idle, and while the reader parses, the server connection sits idle. For large argument documents the two costs add up instead of overlapping. I want the reading and the sending to run at the same time. Rows must still reach the server in the order they were read, and errors and refusals must be reported exactly as they are today.

In `write_match_arguments`, after `BEGIN`, `read_match_parts` is handed a `RowsToServer` directly. Every `rows`, `end`, `discard` and `read` callback therefore runs on the reading thread. Whenever `RowsToServer` flushes a batch, the reader blocks on the server until that batch is written. After the reading ends, `to_server.finish()` collects the server's status. So the whole pipeline is serial.

I want a `StagedRows` decorator that forwards every callback to another `StagedRows`, but on a thread of its own. I will call it `RowsOnTheirWay`. It puts each call as a `std::function<void()>` on the project's `Channel`, probably reusing `store/channel.hpp`, and a single sender thread receives and runs the calls in order until the channel is closed. One consumer keeps the order, and `to_server` is only ever touched by that thread until `close` joins it. That matters because `RowsToServer` and `PgDatabase` are probably not thread-safe. I prefer this to making `RowsToServer` asynchronous inside, because the batching logic and `finish()` stay as they are and the overlap lives in one small wrapper.

Lifetimes need care. The `lines` view has to be copied into a `std::string`, since the reader's buffer will move on. `key` and `json` are copied too. `StagedPart` is captured by reference, which relies on `*staged` outliving the sender. It does, because `close()` runs before `finish()` and before `staged` leaves scope. `close()` must come before `to_server.finish()`, so that `finish()` sees every row. The destructor also closes, to cover early exits, and `close` has to be idempotent, so it checks `joinable`. I need to confirm that `Channel::close_sending` can be called twice and that `receive` returns empty once the channel is drained. Tests should check that rows arrive at the server in read order. They should check that a server error in mid-stream is still reported after the reading finishes, and that refusals of bad documents are unchanged. A test should also run `finish` only after everything queued has been sent.